Today the main window does nothing with package files. If the program is already running and the user double-clicks a skin package, or passes one on the command line, the second start only shows its "already running" notice and the package is lost. Likewise, when a chat partner uses an avatar that is not installed, nothing fetches it. The running program should take these packages, ask the user where needed, show progress and the result, and install them. An avatar that is missing should come from the product site.

Right now this file only wires the update check and the download progress window into the main window. Nothing here sets OnImportPackage or TfPriv::ImportAvatarFromUrl. The second start will hand package paths on through the remote request (kMsgPackageFile, answered with dwData 1). The chat window probably calls the avatar hook once it sees a missing avatar. So both paths would reach empty hooks and do nothing.

The package code (OpenPackageFile, ImportAvatarFromUrl) lives apart from the UI and takes a TPackageHooks. I build one such set in ProgramPackageHooks. The ask hook wraps ShowTalvoBox as a question and returns true only on mrYes. The notify hook goes to ShowNotification. The busy hook sets and restores the wait cursor. The download hook calls DownloadToFile with no parent and drops the error text, returning only success. Keeping the dialogs here means the package code has no dependency on the UI, and tests can supply their own hooks. For that reason I only install each hook when it is still empty, as the existing web hooks already do, so a hook a test sets up beforehand is kept. I also keep the busy on/off pairing strict, because an override cursor that is never restored stays stuck.

The end-to-end test should check two things. First, alice, who lacks bob's "Robo" avatar, fetches it from a local test site and installs it once she agrees. Second, a skin package given to a second start reaches the running client, that start exits without its "already running" box, and the skin gets installed.